The test-certificate helper's description type is called CertificateSpec, but it describes what a caller asks to be issued: a common name, alternative names and validity days. Rename it so the name says it is a request, and keep every caller, including the fuzz relay harness, building.

In this fuzz harness, Contexts() builds a static TlsPair once. It fills a CertificateSpec with ip_addresses set to 127.0.0.1 and passes it to WriteSelfSigned. That writes relay.pem and relay.key into the fuzz scratch path, and the harness then creates server and client SSL_CTX objects. The type is being renamed to CertificateRequest in the shared header, and its fields stay as they are. So this file stops compiling unless it follows. I also rename the local variable from spec to request so it matches the type. I keep the plain rename instead of adding a typedef alias for the old name, because an alias would leave two names for one thing.

The header's parameters still say spec, and the helpers use locals named spec, so renaming the variable here is a local choice and is not required. Nothing changes at runtime. The right check is that the harness still builds and still produces its certificate. Other callers of CertificateSpec, such as other tests and harnesses, probably exist and still need a search.